Several sources, this C interface header among them, no longer match what the project's code formatter produces. Wrapping, escaped-newline alignment and trailing-comment alignment drift from file to file. I want the tree to be formatter-clean, so that a format check passes and later reviews show only real changes. Behaviour must not change.

In this header, the backslash that continues the ZTLP_TAG macro sits right after the parameter list instead of in the aligned column the formatter uses for escaped newlines. The declaration of ZTLP_ThreadCreate_cdecl_TC is wrapped by hand and breaks earlier than the formatter would. Other files show the same drift. There are short function bodies split over three lines where one fits, trailing comments aligned to stale columns, and continuation lines off by one space. None of it is wrong code, but every edit near these spots produces formatting noise.

Rather than hand-fixing spots, I will run the formatter over the whole tree with the project's existing configuration, so that the result is exactly what any later formatting run reproduces. That means accepting its choices even where they look odd. One example is the macro's backslash pushed to the far column. Another is one of the trailing parameters packed onto the first line of ZTLP_ThreadCreate_cdecl_TC. The content must stay token-for-token identical. The ZTLP_TAG bit shifts, the extern "C" signatures and the comments all stay as they are, so names and calling conventions do not change. The build should produce the same results, and the check to pin down is that a dry-run of the formatter reports no further changes.